Railway downloads are sometimes sorted into the wrong kind. A TopoJSON station file keeps its attributes after the coordinates, so on a large file the station markers can sit only near the end. It is then recognised as railway data but treated as a line file. Whether a file holds railway data, and whether that data is stations or lines, should be decided from the same part of the file, so station files import as stations whatever their format.

Today `isRailwayDataset` finds the .dbf beside a .shp, reads the first 256 KiB and, for larger files, also the last 256 KiB, then looks for "N02_00", "N05_00" or "\"lineName\"". The station test in the inputs code, `isRailwayStations`, repeats the .shp-to-.dbf lookup but reads only the head. A TopoJSON station file bigger than the probe therefore passes the railway test on its tail and fails the station test, because "N02_005", "N05_011" or "\"stationName\"" is never read. The facility, small-area and inputs code each repeat the same companion-.dbf lookup too. I am moving that into a shared `attributeProbe(path, bytes, tail)`. The railway caller asks for the tail, which probably reads the start and end as the old code did. On top of it I am adding `railwayFileKind`, which returns None, Lines or Stations from a single probe. `isRailwayDataset` becomes a check that the kind is not None.

Order matters. A station file names its line as well, so the line markers only show that the file is railway data, and the station markers then decide between Stations and Lines. Stations can never be recognised without a line marker also present, which the old code already required. `isRailwayStations` and `headOf` go away, so wherever the inputs code asked about stations needs a look and should switch to the new kind. Tests should cover a TopoJSON station file larger than 256 KiB whose properties lie only in the tail (expect Stations), a .shp whose .dbf has the N02_005 field, a line-only GeoJSON (expect Lines), and an unrelated file (expect None).